Money fields reject amounts typed with a Japanese input method. Full-width digits, comma, period and minus sign should read as their ASCII forms, so "１，２５０．５" parses as 1250.5. Users cannot turn the input method off in these fields, so they cannot easily enter plain ASCII.

Today ParseMoney copies the text as it is, strips ASCII commas and hands the result to Currency::fromText. Full-width characters therefore reach the number parser untouched and probably throw EConvertError. Qt cannot switch the input method off in a number field, so I map each full-width character to its ASCII equivalent before the comma removal. That covers the digits ０ to ９ plus ．, ， and －. Doing the mapping first means a full-width thousands separator is stripped too. I considered a general Unicode normalisation, but that would also fold other characters such as ¥. That must keep failing, so an explicit small mapping is narrower and clearer.

The tests should cover plain full-width digits, a separator with a decimal point, a negative sign, and input mixing ASCII and full-width characters. They should also check that full-width spaces around the number are accepted, which probably relies on how fromText already trims whitespace, so that still needs a look. Text that is not a number, such as "１２円", must still throw.